When a CDDB lookup is still running and the user switches to another drive or inserts a different disc, the lookup command does nothing. It refuses because a lookup is already busy. With automatic lookup enabled, the newly read disc therefore never gets looked up, and the user has to wait and trigger it again by hand. If the running lookup concerns a disc that is no longer shown, the window should drop it and look up the disc that is now shown as soon as the old request has ended. After a disc read, the song count should still be reported.

Right now get_cddb returns early whenever cddbLookupRunning() is true. That covers a busy m_lookup job, pending offered matches, and a match dialog that is open. In GetTrackList, with cddbAutomatically set, the read calls get_cddb and records m_lookupAfterRead from cddbLookupRunning(). If a lookup for an earlier disc is still busy, nothing starts for the new disc. When the stale answer finally arrives, I assume the existing notice filtering discards it because it concerns a disc no longer shown. So the shown disc never gets looked up.

I'll keep the "one lookup at a time" rule, since the job is single and presumably can't run two requests. Instead of starting a second lookup, get_cddb cancels the busy job when lookupConcernsShownDisc() is false. It marks a waiting state, m_lookupWaiting, and returns. I considered restarting immediately after cancel(), but the job is probably still busy until its worker finishes. So I hook the job's finished signal to a new startWaitingLookup slot. That slot clears the flag with std::exchange, so only one restart happens, and then calls get_cddb again. It resolves the shown disc at that moment, so whichever drive is selected by then is the one looked up. The waiting flag must also count in cddbLookupRunning(). Otherwise a second get_cddb call during the wait would try to open the drive and start a competing request.

For the read path: GetTrackList sets m_waitingAfterRead when the call put us into waiting. When the deferred lookup starts, the slot recomputes m_lookupAfterRead and calls showSongCount. That mirrors what the read path does for a lookup that starts directly. get_cddb clears m_waitingAfterRead when it begins waiting, so a manual command can't inherit the flag from an earlier read. The cancel branch requires !m_lookupWaiting, so repeated presses only wait once. The finished signal also reaches offerCddbMatches; I'd check that a cancelled job offers nothing there.

Tests should cover several cases. Reading disc B while disc A's lookup is busy cancels it and, after finished, starts B's lookup with the song count shown. A busy lookup for the shown disc is left alone. A finished signal with no waiting state does nothing.